Paths reach our file layer from places we do not control. A backup's source.txt, for example, records the folder the backup came from. If such a path contains a NUL character, the operating system reads it only up to that NUL and acts on a shorter path, such as the save folder itself, while we report success or act on the wrong place. Every file operation should refuse a path containing a NUL with an ordinary invalid-argument error, on both POSIX and Windows, before anything touches the disk.

Today every public function here except `canonical` and `open_in_file_browser` begins by asking `injected(op)` whether the test hook wants a failure, then passes `path.c_str()` straight to the system: `::open`, `::rename`, the `SYS_renameat2` syscall, `::mkdir`, `::opendir`, `::stat`, `::unlink`, `::realpath`, and the `xdg-open` launch. A `std::filesystem::path` can hold an embedded NUL in its native string, but `c_str()` hands over a C string, so the system ends at the first NUL. A recorded path like the save folder, then NUL, then "/elsewhere" quietly becomes the save folder. Nothing in the current code notices.

The check belongs in this layer, not in each caller such as the restore code. Callers are many and will keep growing, while every path bound for the system passes through here. I could fold the check into `injected`, but that function is the test hook and takes no path. A checked `c_str()` wrapper would need a way to report failure at every call site. So I'll add a small `bad_path` that looks for `'\0'` in `path.native()` and returns `EINVAL`, plus a `refused(op, path, other)` that asks the hook first and then checks one or two paths. Putting the hook first keeps existing fault-injection tests behaving exactly as now. The second path defaults to an empty path, which holds no NUL, so single-path operations need no special case.

Each entry point swaps `injected` for `refused` with its path. `copy_file`, `rename_replace` and `rename_no_replace` pass both `from` and `to`, because either one could be truncated. `canonical` has no hook, so it calls `bad_path` directly and fails with the error reason. `open_in_file_browser` returns nothing, so for a bad folder it just returns without launching, the same quiet way it handles a missing `xdg-open`. In `create_directories` the check runs before the empty-path shortcut, which is harmless because an empty path passes. In `flush_directory` the empty-path case still maps to "." afterwards.

The Windows implementation needs the same pair, searching for `L'\0'` in its wide native string and returning `ERROR_INVALID_NAME`, because `CreateFileW`, `CopyFileW` and `MoveFileExW` stop at a NUL too. Its entry points change the same way, including both paths for copy and rename. Any remaining functions there, and any other place in the project that hands a path to the system outside these wrappers, still need a look.

The read and write paths report failure differently: `read_file` formats through `fail(error_reason(code))` and `write_file` through `failure(code)`. Both simply reuse the code returned by `refused`, so the messages look like any other OS error with `EINVAL` as the reason. The restore code probably wraps this in its "Cannot read" message.

The test should write a `source.txt` whose text is the save folder, a NUL, and "/elsewhere", then run `restore_backup`. It should expect failure with "Cannot read " plus that recorded text and `EINVAL`, with the save file still "current". The before-restore backup is apparently made before this point, so the backup count after this block is 2. The later blocks' expected counts each rise by one, becoming 3 and 4.